Making a directory with an exact mode happens in more than one place, each with its own mkdir-then-chmod sequence and its own logging. The package PPD directory step, for instance, does its own. I want one routine that makes a single directory and sets exactly the requested mode whatever the umask. It should report what happened and leave logging to the caller, so each caller keeps its own messages. `makeDir`'s results and log lines must stay the same.

Today `makeDir` does everything inline. It stats the path, and when `create` is set and nothing is there it calls mkdir. On success it logs "created", then chmods, because the umask narrows mkdir's mode, and logs either the rights line or the chmod failure. It then returns 1. Any other case falls through to `isDirectory`, giving 0 or -1. The package PPD directory preparation repeats the same mkdir/chmod dance with different messages. A shared helper that also logs would force one message set on both callers, which is why I'm not using one. Instead I split the work in two. The creation step returns an outcome with four cases: already there, made with exact mode, made but chmod failed, and mkdir failed. A separate function logs only the two "made now" outcomes, exactly as `makeDir` does today. `makeDir` then returns 1 for either made outcome and otherwise falls back to `isDirectory`. With `create` off it no longer stats before `isDirectory`, which fits its "pure test" contract.

Edge cases to keep: a regular file at the path counts as "already there", and `makeDir` then gives -1. A failed chmod still yields 1. A failed mkdir logs nothing. The PPD step, which probably moves into its own unit, should call the new routine. Tests should cover a restrictive umask giving the exact mode, an existing file or directory, and the log lines for each outcome.